When the mixed audio has more than two channels, rendered AVI and WAV files lose the speaker layout of the source and carry only a channel count, so players can map channels to the wrong speakers. The output should keep the source's speaker assignment. Separately, mixing a frame is slower than it needs to be, and speed or stretch curves must still read exactly the right samples.

The mix state holds only the WAVEFORMATEX and its size. The renderer hands the AVI creator the rate, bit depth and channel count, and hands the wave writer the plain record, so no speaker mask reaches either file. I add a mask field to TAudioMixState, filled in InitAudioMix from main->ChannelMask(), with 0 meaning no speakers named. The renderer then builds the written format from the format and the mask, and the reader has to recover masks for streams of more than two channels. How the AVI creator turns the mask into an extensible record still needs a look.

ReadTrack fills FPositions with round(t * step + start) + base + t for every sample before reading runs. Since the offset is monotone in t, equal offsets form runs of consecutive positions. I find each run's end with a galloping search and bisection, so FPositions goes away. Track bounds and failed reads become silence in a ReadSpan helper, with FillSilence and ReadDoubleTrack helpers beside it. A test should run steep spline curves forwards and backwards and check that every sample equals its llrintl-rounded source position, or is silence.